When an upgrade ends before it finishes, for example because it crashes or is killed after the old uninstaller has deleted a file the user kept in place, the safety copy of that file is left in the temporary folder. The next upgrade then wipes that folder and reuses it, so the user's only remaining copy of the data is destroyed. The next run should put back any such file that is missing from its place. It should never overwrite copies it cannot restore, and it should leave them with their list so the user can still recover them.

Today KeptFileCopies fixes its folder at construction as TempFolder plus "\KWBUpgradeKept". When Take is given paths, it removes that folder tree if it exists and then creates it again. An earlier run that died between taking its copies and putting them back leaves those copies there. The next upgrade throws them away before making its own, and at that point the copies may be the only surviving form of the user's data. The wipe-and-reuse is the cause. Simply skipping the wipe would not be enough either, because the new list and numbered copies would collide with the old ones.

I want recovery to depend on the folder's own list, keptfilelist.dat. Each line pairs a copy and a path with "<TO>" between them. For each line I restore the copy only when it really lives in this folder, its target path is non-empty, the target file is absent and the copy exists. If the target's parent folder is missing I try to create it, then copy with FileCopyU and check the result with FileExists. Each file put back is logged with Step. If any restore fails, or the list cannot be read, the folder stays. Without the list nobody can tell which numbered copy is which file, so deleting the folder would be worse than leaving it. The folder goes only when everything in it is accounted for.

Because a folder may have to stay, the new copies need somewhere else to live. I'll allow a fixed number of slots, kKeptFolders = 9, named KWBUpgradeKept, then KWBUpgradeKept2 and upward. Take walks the slots in order, recovers each until one ends up gone, and uses that one. If no slot frees up, or UniCreateFolder fails, the run logs a warning for every kept path, leaves folder_ empty and takes no copies. That is better than overwriting someone's only copies. Since folder_ can now be empty, the cleanup that removes the folder must check for that first, or it would call RemoveFolderTree on an empty path.

Waiting for the next upgrade to call Take is too late if the user only starts the installer for some other reason. So recovery also runs at start-up. RecoverKeptFileCopies loops over all slots and does nothing when TempFolder is empty. I'll declare it in the upgrade header and call it from the start-up RecoverFailedUpgrade wrapper right after upgrade::RecoverFailedUpgrade, which means including old_version_removal.h there. Whether TempFolder is always set by that point still needs a look at the start-up order. The empty check at least keeps it harmless if it is not.

Some edge cases matter. A target that already exists is never overwritten, because the file in place may be newer than the copy. Lines whose copy lies outside the folder are skipped, so a strange list cannot pull in files from elsewhere. A list whose copies have all vanished lets the folder go, since nothing can be put back anyway.

The end-to-end test should build version 1 with its data folder and delete the data file. It then fakes a leftover KWBUpgradeKept folder holding two copies. One restores the data file. The other targets a path under readme.txt, a file, so its parent folder can never be created. After a silent upgrade to version 2 the test expects exit code 0, the data file restored with the changed contents, version 2 installed and the old version removed. The unplaceable copy and the list must still be there, and no KWBUpgradeKept2 should exist. That last check confirms that start-up recovery and later cleanup leave no extra slot in use.